The index command can't do any follow-up work on the store once indexing finishes, because the Indexer opens and owns its ServiceStore privately. I want the `index` run to go on and publish every package to the file hosting from the same store connection, so offers name download URLs that actually resolve.

Today Indexer has a default constructor and destructor and an open(location, error) method that forwards to a ServiceStore held by value in store_. Every caller has to reach the store through that indexer. runIndex in the CLI and the index helper in the benchmark both call indexer.open and then indexer.run. When indexing is done there is no handle left for a publisher or a report query to reuse. I could add more forwarding methods or open a second store on the same location. Forwarding would make the indexer own jobs it has nothing to do with. A second store would run migrations again and open a second connection.

I'll have the indexer borrow instead. It gets an explicit constructor that takes ServiceStore& and keeps it as a reference. open, the constructor and the destructor go away. Copying stays deleted, which suits a class holding a reference. The caller now owns the store's lifetime and must open it before run. runIndex and the benchmark then declare a ServiceStore, build the Indexer on it, call store.open, and can pass the same store on to the publisher.

The removal loop in run changes to match indexedPackages, which now returns IndexedPackage entries with id and path. A test should check that indexing through a store the caller has already opened gives the same counts as before. It should also check that a later publish or report step on that same store sees the indexed packages.